The z.ai provider does not follow the layout the other providers are moving to. Its pure pieces (building the quota request, decoding the answer, classifying and sorting limits, choosing the reset period, building the usage record) are partly free functions and partly static members of the service class. Its types all carry a redundant "Zai" prefix, its origin keys and path are hidden in the source file, and its request takes the key before the host. I want it to match codebuff and groq, with no change in what it fetches or reports, so the providers read alike and the pure logic can be tested without the service.

Right now the z.ai source opens plain `namespace dapplewick` and mixes two styles. `zai::quotaRequest`, `zai::decodeQuotaResponse` and `zai::readQuotaAnswer` are defined with a qualified name. `classifyWindow`, `sortTokenLimits`, `resetPeriodForWindow` and `makeUsageData` are static members of `ZaiService`, even though none of them touches `context_`. The types are `ZaiLimitRaw`, `ZaiQuotaData`, `ZaiQuotaResponse`, `ZaiLimitEntry`, `ZaiSnapshot` and the oddly named enum `ZaiLimitTypeLocal`. The origin keys "zai.international" and "zai.china" and the quota path sit in an anonymous namespace, so a test cannot reach them. `quotaRequest` takes `(apiKey, host)`, while codebuff's requests take the origin first.

I am reshaping codebuff and groq the same way, and the target is clear from them. The pure code lives in a provider namespace (`dapplewick::zai`), and the service class keeps only what needs the transport. So I open `namespace dapplewick::zai` for the whole pure part. I drop the prefix, giving `LimitRaw`, `QuotaData`, `QuotaResponse`, `LimitEntry`, `Snapshot` and `LimitType`, and I turn the four statics into free functions. The three constants become `inline constexpr` in the header so tests can build expected URLs from them. The enum kinds and window constants stay private to the source file. I also move `readQuotaAnswer` below `classifyWindow` and `sortTokenLimits`, because it calls both and reads better after them. `resetPeriodForWindow` goes under the mapping heading with `makeUsageData`. After that I close the namespace and reopen `dapplewick` for `ZaiService::fetchUsage` and `fetchQuota`.

I considered keeping the helpers as statics and only renaming the types. That would leave z.ai unlike the others and would keep the pure functions tied to a class the tests otherwise need not build. Free functions in the namespace are the smaller interface.

The risky part is the argument order. `quotaRequest` and `fetchQuota` both become `(origin, apiKey, ...)`, and both parameters are `std::string_view`. A caller left in the old order would still compile and would send the host as the bearer token. I have to swap every call site. That means the two calls in `fetchUsage`, the call inside `fetchQuota`, and probably some tests that call `zai::quotaRequest` directly. Nothing else in behaviour should move. The international host is still tried first and the China host only after `ZaiErrorCode::invalidCredentials`. An empty body, `success` false, a `code` other than 200 and a missing `data` still throw as before. The token limits still go through a stable sort with windowless entries last, and the last time limit listed still wins. `ZaiError` stays in use by these names, so only its place in the header may shift.

Beyond this file, the header needs matching declarations in the `zai` namespace, and `ZaiService` loses its static helpers while `fetchQuota` gets the new parameter order. Tests and any other code naming the old `Zai*` types or `ZaiService::classifyWindow` and friends need renaming. That still needs a search across the project.

Tests should pin down the request: the URL is the origin plus `kQuotaPath`, and the header is a lower-case `authorization` carrying "Bearer " and the key, so a swapped argument fails loudly. They should also keep covering the China fallback only on rejected credentials, the window sort order, the reset period bounds and the usage record. These should now call the free functions directly, with the expected results unchanged.